When a file transfer ends, the status log already says "Copied "file" from Quillmet". At that point the fetched file has not yet been checked or given its name in the folder. If that later step fails, the log reports a copy that never took place. "Copied" should appear only once the file is really in the folder.

Right now `Successful_FTP` sets `FTPDone`. On "File Transfer Complete." it also writes the "Copied … from Quillmet" line, using `Globals.FTPFile`. That step comes too early: the fetched copy still has to pass its check and take its name in the folder, and either can fail. Moving the message or adding a flag inside the status class does not fix this, because the class cannot know whether that later step succeeds. So the status class should stop writing the line. It should treat "File Transfer Complete." like any other step, and the download code should write "Copied" once the file is in place. The download tests probably need a helper that builds that line.

The unit test should drop its `FTPFile` setup. It should then check two things. Without trace, "File Transfer Complete." still sets `FTPDone`, does not set `FTPError`, and logs nothing. With trace, it logs the text itself. The download tests should check that nothing left over in the folder's copy gets a "Copied" line.